The rules for a valid display state (view, the eight visible rows and columns, current pupil, column and level) are spread over several places, and they disagree. Reading a grade file checks the state one way, the term sheet clamps it another way, and start-up, term switching and pupil selection each set it by hand. A file whose current pupil lies outside its rows, which the year overview can leave, can therefore be treated differently depending on the path. I want one consistent set of rules that every part of the program uses.

Today the file-reading code has SchermstandControleren. It resets an out-of-range view to SchermNamen and invalid rows to 1–8. It keeps a current pupil that lies outside the row window, because the views show that pupil without a highlighted line. When the columns are not a valid eight-column window inside one term, it resets them to the first window of the shown term. The term sheet has its own Begrens, which clamps instead: rows within 1..AantalLeerlingen−7, the current pupil pulled into the rows, and columns clamped into the term given by a.Scherm. BeginSchermstand, TrimesterKiezen and LeerlingKiezen write the same fields directly. So the same file state can come out differently depending on whether it is checked on load or clamped on redraw.

I want these rules in one place, the display window, instead of patching one helper to match the other. I will give the display fields their own value type, which AdmMain inherits. The rules can then run on a copy for drawing and on the data set itself, and an equality operator on the state is useful. Because an inherited operator== would compare two data sets by display state alone, I will delete it on AdmMain. SchermstandControleren, Begrens, BeginSchermstand, TrimesterKiezen and LeerlingKiezen leave their current homes. Callers, such as the file loader and the term sheet's menus, print button and value tips, need to go through the shared rules. That includes finding a pupil by screen row and a column's position within its term. Each of those call sites still needs checking.

The edge case to pin down is a saved file with the current pupil outside its rows. Take term 1, rows 1–8 and HuidigeRij 20. The term sheet works from the current pupil, so on loading that file it should bring the pupil into view as row 8, keep rows 1–8, set the scroll bar to 8 and highlight row 8, with nothing else moving.